MainWindow's public interface exposes its internals: the MDI area, the status bar, the browse window's sub-window, and the downloads window returned from ShowDownloads. Other parts of the program and the tests reach into the frame through these accessors, so the frame cannot change its insides without breaking them. Collaborators should get what they need explicitly, and tests should find widgets without those accessors.

Right now the inactivity lock calls m_frame.MdiArea() and m_frame.BrowseSubWindow() to list and minimise children. The browse host probably reaches the status bar and MDI area through the frame too. Tests call frame.StatusBar(), frame.BrowseSubWindow() and keep the pointer ShowDownloads() returns. I'll pass the pieces in at construction instead. InactivityLock takes a QMdiArea& beside the lock page. It works out the browse sub-window itself from m_frame.Browse() by casting the browse window's parent widget to a QMdiSubWindow, and returns null when there is no browse window. FrameBrowseHost gets menus, status bar and MDI area as a Parts bundle. I keep BrowseSubWindow in MainWindow but make it private, since the frame still uses it internally.

ShowDownloads becomes void. Tests find the window with findChild<DownloadsWindow*>() and the status bar with findChild<FrameStatusBar*>(). They probably use a small test helper BrowseSubWindow(frame), which I still need to write. The lock tests must keep pinning the same behaviour: the browse sub-window is minimised while locked and maximised again after unlock, and other windows get back the states they had.